In the lines window, after running the 3D model and then switching the mode box back to inverting lines one by one, the progress text and notes still describe the 3D model. The same thing happens when switching the other way. Each mode should show its own last result and its own notes. Without that, users misread which inversion they are looking at.

Today ModeBox's currentIndexChanged only calls draw(), so ProgressLabel keeps whatever the last run wrote. showVolume also fills m_runNotes, the same list the one-by-one run uses. drawVolume reads that list into NotesLabel. So after a 3D model, the volume verdict and the "не в модели" notes overwrite what the line-by-line run said. Switching modes cannot bring the line-by-line run's text back.

I'll give the volume its own list, m_volumeNotes, filled in showVolume and read in drawVolume. m_runNotes then belongs to the one-by-one run only. On a mode change with nothing running, I call showVolume(false) or showRun(false) when that mode's job has a result. These restore the progress text, notes and plot. Otherwise, for example while a job runs or when there is no result yet, I fall back to draw(). Passing false should keep this from being treated as a fresh run. showRun's exact behaviour is worth a look. Renaming the local layout variable `mode` to `modeRow` avoids shadowing mode() inside the lambda.

The test switches to OneByOne and expects "Обращено линий…" with SectionPlot hidden. It then switches back and expects "3D-модель…" again.